The tesseract test suites have generic names such as GeneratorReference, Building, Reflection and CheckerLabels. In a combined test binary or a gtest filter, these names are hard to tell apart from other suites and could collide with them. Every tesseract suite should carry a "Tesseract" prefix so it is easy to filter, read in reports, and keep unique.

The reference tests for the generator are grouped under the suite name GeneratorReference. There are three of them: the lockstep random builds with the same offers and flags on every call, the dead ends stepping back alike, and the leaf verdicts against the counting test. A filter like --gtest_filter=Tesseract* misses them, and a bare "Generator" prefix also matches the plain Generator suite. I rename the suite to TesseractGeneratorReference. This lines up with the companion renames elsewhere: TesseractGenerator, TesseractBuilding, TesseractCodeTree, TesseractReflection, TesseractChecker*, and the TesseractCodes instantiation of TesseractFirstChoice.

I keep the test names themselves, so that only the suite prefix differs. I prefer this to wrapping the suites in a namespace because gtest suite names ignore C++ namespaces. The test bodies, seeds and the sanitized build count stay the same, so nothing about behaviour needs a new check. I still need to look for any CI filter, script or documentation that mentions GeneratorReference by name. The check afterwards is simply that all three tests still run and pass under the new prefix.